The daily adjustment log CSV leaves out which lot and expiry date a line was posted against. Adjustments can now carry a box's lot and expiry, but whoever reads the log cannot see them, so a scanned box cannot be traced through the day's adjustments or their reversals. The log should show each line's lot and expiry, and leave them empty when they are not known.

TodaysAdjustments builds one LoggedAdjustment per stock transaction. It reads USER_NAME and REVERSED_BY from the transaction and takes the company from the library. AdjustmentLogCsv then writes a fixed header ending at "User,Company", followed by one row per line, plus a row for each reversal, from an array of field pointers. The stock transaction record is gaining text fields LOT and EXPIRY. I read them with FieldText in the same way as USER_NAME. That way an absent value comes out as an empty string, and the CSV cell is empty rather than something the reader has to interpret. The same path builds each reversal row, so a reversal should carry the lot and expiry of the line it undoes. The test should confirm that rather than assume it.

I add "Lot,Expiry" at the end of kHeader and append lot and expiry to the field array, so the column order matches the header. Putting the new columns last keeps the existing columns where they are for anyone reading the file by position. LoggedAdjustment needs lot and expiry members. The existing quoting goes through the same loop, so the new cells are quoted only when they need it. The tests should pin down several things: the header-only output, a row with no lot ending in ",,", and a reversed line whose reversal row repeats "L-7,2026-02-28".